The `stats` job summarises only a single day of the local trace, or one explicit file. To see how slots behaved over several days you have to run it once per day and combine the numbers by hand. Please let `stats --from DATE --to DATE` summarise every day in that range from the local trace folder when no ledger is given. A day with no trace file should simply be skipped. A range with no records at all should fail with a clear message. Malformed or contradictory date arguments should be rejected as usage errors.

Today `stats` resolves one trace file, either from a DATE argument or from `--file`. It reads the lines, skips a torn last line, and prints the per-slot and per-result summary as a table or as CSV. `--from` and `--to` probably only make sense on the ledger path now. Without `--ledger` there is no way to cover several days, so the range has to be walked on the local side. I will build each day's path with `data::TraceFileName` under the log folder and feed every record into the same aggregation. The totals and percentages should then come out across the whole range, not per day. For the 1–2 May fixture that means 2 ok and 1 `0x31` for slot 1, at 66.7 and 33.3 percent.

The aggregation should stay a single pass over records, with no per-file summary that gets merged afterwards. That keeps mean_ms and percent correct without extra bookkeeping. A day with no file is ordinary, because nothing ran that day. So the 2–4 May range must still report slot 1's failure and slot 2's success, even though 3 May is missing. If the whole range yields zero records, the job should exit 1 with "no trace records from X to Y". That is a runtime outcome, not a usage error.

The argument checks belong with the other usage errors and exit 2. `--to` without `--from` gets "--to needs --from". A positional DATE mixed with `--from` gets "not a DATE or a --file". A date that does not parse as a real calendar day, such as month 13, gets a message mentioning YYYY-MM-DD. `--to` earlier than `--from` gets "is before --from". A positional DATE must itself be a strict YYYY-MM-DD day before it is turned into a file name, so arbitrary path-like text is rejected with "DATE takes a day as YYYY-MM-DD". `--pdf` combined with `--ledger` should say that --pdf reads the local trace. I still need to check how the PDF path is wired today, to word this consistently.

The test should write a handful of records across three of four days, with one day left empty. It should run two overlapping ranges in CSV and compare the exact output. It should also run the empty single-day range and check exit 1 and the message. Then it should loop over the wrong invocations, asserting exit 2 and a substring of each message, so that each rejection is pinned to its wording.